Both encoder plug-ins' config panels repeat the same check before adopting stored settings. The AAC panel compares the stored size with a separate constant instead of its format's own size. I want one consistent rule: adopt a stored record only when its size and version match the panel's format, otherwise keep defaults.

Today the AAC panel and the lossless panel each start by filling default settings. When `stored` is non-null, each copies a whole format struct's worth of bytes into a local candidate. The panel adopts the candidate only if its `size` and `version` fields match. The lossless panel compares the size against `sizeof(LosslessFormat)`, while the AAC panel compares it against `SettingsRecordSize`. I'll move this into one helper next to `ScaleForDpi` in the shared panel code. It takes the stored pointer, the expected version, the destination and its size, so either plug-in can call it without a template. It returns at once on null, reads only the two leading 32-bit words, and copies the full record only after both match.

This assumes both formats begin with a 32-bit size followed by a 32-bit version, so I need to check both struct layouts. I also need to check whether `SettingsRecordSize` equals `sizeof(AacFormat)`. If it doesn't, previously saved AAC settings would probably stop being accepted. Tests should cover three cases: a matching record is taken, a record with the wrong size or version leaves the defaults, and a null pointer leaves the defaults.